While a tool runs, screen readers present the run button as an adjustable control. They offer Increase and Decrease actions on it, and those actions do nothing, which is confusing and misleading. The progress should still be announced through the button's name, as it is now ("Birleştir…, %66"). The button should stop presenting itself as something the user can adjust.

Today RunButtonAccess inherits QAccessibleValueInterface alongside QAccessibleWidget. Its interface_cast hands that interface out, and it reports currentValue as RunButton::percentOf(busyFraction()), with limits of 0 and 100, a step of 1, and an empty setCurrentValue. refresh() sends both Accessible::valueChanged and Accessible::nameChanged whenever the shown percentage changes. The trouble is that the platform bridge sees a value interface and offers Increase and Decrease on the button. Because setCurrentValue ignores its argument, those actions do nothing.

I could keep the value and somehow suppress the actions, but the bridge decides those from the interface's presence. The progress already lives in the name (busyPercent appended), and nameChanged already fires only when the shown count changes. So I'll drop the value interface entirely: the base class, the interface_cast override, the value methods and the valueChanged call. The press action and the busy state stay as they are. With that gone, percentOf on Button has no caller but busyPercent, so I'll remove its declaration and fold the rounding (qFloor of fraction×100 plus 1e-9) back into busyPercent. Rounding down must not change, so the output never runs ahead of the real progress. The test should check that NameChanged events carry "Birleştir…, %66" then "Birleştir…, %83", with no repeat for a same-count report, and that valueInterface() on the button is null.